If a removal from the session or product menus fails part-way, for example because a step throws after vorn.db or the other databases have already been changed, the backup copies taken before the menu are thrown away. This happens because the run is never marked as having deleted something. Those copies are the only way back after such a partial removal, so they must be kept whenever a confirmed removal has started, not only when it finishes.

Right now removalofVornBackupEntries sets state.gProductDeleted only after the removal, before askAndRemovePlayerCodes. That is after removeOrphans and after either the clean-all path or removeOneSession. In removalofLS5VornBackupEntries the flag is set after lines[*choice - 1].action() returns. The backups copied before the menu are kept only when gProductDeleted is set. So if any step throws or aborts in the middle, the flag is never set, and the copies are probably deleted as if nothing had changed. Yet by then the databases may already be altered, for instance when a session is already gone from vorn.db.

The fix is to set the flag as early as the change is committed to. In the session flow, that point is right after confirmSessionRemovalOrEnd. A declined confirmation ends there, so it still leaves the flag clear, which the existing DeclinedOrQuitRemovesNothing test expects. The product flow has no separate confirmation before the action: the action asks inside itself. So I set the flag as soon as a line is chosen, before its action runs. A declined confirmation inside the action then counts too and keeps a copy that turns out unneeded. I accept that, because a spare backup costs little. I would rather not thread success or failure out of every step, which is the other approach the structure suggests. The header comments for both functions need to describe this new timing.

A test should make one step throw after a session has already been removed. It should check that the exception propagates, that RemoveSessionFromVorn was recorded, and that gProductDeleted is true. The declined-confirmation test should still see the flag false.